Sheet fields are still addressed by plain strings, so a misspelled control name in the tests or the program only surfaces at runtime, as an error box or a silent miss. Field names should be checked when the code is compiled, and the tests should build and pass under that stricter addressing.

Spielbogen's setText, selectItem and related calls are moving to identifiers of type klw::FieldId, which are probably checked against the known sheet fields when they are built from a literal. In this test, two loops still carry names as raw strings. The game-16 loop iterates a braced list of literals as const char*, and the team-choice loop deduces std::pair from "ComboBox1"/"ComboBox2" with home and guest. Both end up holding runtime char pointers. If FieldId can only be built from a literal during compilation, as seems likely, those pointers can no longer become a FieldId at the call.

My fix is to build the FieldId where the literal is written. The game-16 names go into a std::array<klw::FieldId, 4>, and the pair is declared explicitly as std::pair<FieldId, QString>, so choice is already a FieldId when it reaches selectItem and the other calls. I prefer this to a runtime lookup such as klw::test::fieldNamed, because these names are fixed and should keep the compile-time check. The unqualified FieldId in the second loop needs a visible declaration, which I still have to check. The test's assertions stay as they are; it only has to compile and keep passing.